Several blocks of generated explanatory text pack many separate facts into one long paragraph. This affects the picture scale explanation, the class results summary and the many-drops summary. The per-radius lists are the worst case: the drop sizes in the picture and the speed ranges for each radius are strung together with commas and semicolons, so a reader cannot scan them. I want these blocks broken up so that each statement starts on its own line, and each enumerated item (one per radius) sits on its own bulleted line. The numbers and the wording should stay as they are.

Right now pictureScale prints one continuous sentence stream. It covers the pixels per millimetre, the micrometres per pixel and the division size, then where the scale lines lie, and then how big the drops are drawn. For that last part it loops over Radii, picks " " or ", " depending on whether radius equals Radii[0], and closes the run with a trailing ".\n". classTable works the same way for the speed spread. It tracks a bool first, switches between " " and "; " and closes with ".". It then appends the worst-charge remark and either ", and every nearest whole number…" or "; N of the charges round…" onto that same line. manyDrops and the later summary in the same function also chain several full sentences into one paragraph.

The cause is that these lists are built as inline prose with separator logic. I want the sentences split at their full stops with "\n", and each list item printed as its own "- " line ending in "\n". A blank line ("\n\n") should separate the lead-in sentence from the list, so the output renders as a proper list. It should look like the many-drops charge listing, which already opens with ":\n\n". With each item self-terminated, the first-item checks go away. That means the Radii[0] comparison and the first flag, and the closing ".\n" / "." after the loops are no longer needed.

The classTable tail needs the most care. The worst-charge sentence and the misread sentence currently depend on each other's punctuation. The misread clause begins with a comma or a semicolon because it continues the worst sentence. Once they stand apart, each must read as a full sentence on its own. So the worst line ends in " e.\n", the zero case becomes "Every nearest whole number is the charge the drop carries.\n", and the other case starts directly with the count. That also fixes a quiet oddity: if worst were null, the old code would open with ", and every…" straight after the list's full stop. A single "\n" after the loop leaves a blank line between the last bullet and those sentences. In the list items I also swap "radius (n drops), low" for "radius, n drops: low". That reads better as a bullet, and the numbers stay the same.

I could instead keep the prose and only wrap long lines. But the break points would then be arbitrary, and the per-radius data would still not scan well. Building a table would be heavier than these short lists need. Plain newlines keep the change local to the output strings, with no new helpers.

Edge cases: Radii and speeds might contain only one entry, which the separator logic used to special-case. With bullets, one entry is just one line. The "(one drop)" versus "n drops" text stays. The conditional " to high" still appears only when the formatted low and high values differ. The blocks still open and close with beginBlock/endBlock. Whatever consumes those blocks, such as a document that embeds them, probably renders Markdown-style lists, and I should check that it keeps blank lines and leading "- " intact.

A test or golden output should pin down several things. Each radius appears on its own "- " line in both the picture-scale and class-speeds blocks, with no trailing "." line after the lists. A blank line comes before each list. The worst-charge and misread statements each appear as separate sentences, covering both the misread == 0 and nonzero branches. The sentence breaks fall where expected in the many-drops block. Any stored expected outputs for these blocks will need regenerating.